The sources do not follow one layout. Some function bodies open their brace on a line of its own and others on the signature line. Short `if` statements sit on one line in some places and two in others. Long calls are wrapped at widths that differ from file to file. This shows up in the benchmark, the tests and the player code alike, so every edit reflows nearby code by hand and reviews fill up with whitespace noise. I want a single mechanical layout across the whole project, so that formatting is never a matter of taste. Behaviour must stay exactly as it is.

Today the benchmark file mixes conventions. `Fixture()`, `Shared()`, `WaitForFirstSound`, `BM_DoubleClickToFirstSound`, `BM_ConvertTenMinutes` and `main` all put the opening brace on the next line. Guards such as `if (!sample.open(...)) std::abort();` and `if (!shared) shared = ...` keep their body on the same line as the condition. The `for` loop that writes the records is one long line. Meanwhile the `handler_ms` counter assignment is wrapped early, even though it would fit comfortably on one line at the width the rest of the file already uses. The test files and the media player implementation show the same mixture. There are one-line free functions like `Bytes`, `ThrowNotOpen` and `SystemText`, multi-line in-class members like `StreamEndBytes`, and hand-wrapped `std::min` and `QObject::connect` calls.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I do not want to tidy this by hand, because a hand-applied style drifts again. Instead I will settle the rules once, apply them mechanically to every source file, and keep the result so a formatter can reproduce it. That is why this file changes together with the tests and the player: a partial pass would just create a new inconsistency.

The rules I am settling on come from what the code itself leans toward. Opening braces go on the signature line for functions, the same as classes, structs and control statements already do. That removes the one place the code used a different brace style. A single-statement `if` or `for` gets its body on its own line without braces, so a guard like `std::abort()` or `return false` is visible as its own line. Short free functions are not collapsed onto one line, which is why `Bytes` and `ThrowNotOpen` expand. Short members defined inside a class body may stay on one line, which is why `StreamEndBytes` collapses. The column limit is generous. Lines that were wrapped needlessly are joined, and only lines that genuinely exceed it are broken, such as the `QCOMPARE` on the error messages and the long name list in the sorting test.

I considered keeping the next-line brace for functions, since most definitions here use it. Same-line braces everywhere are simpler to state and to check, though, and the formatter treats them uniformly. I also considered allowing short ifs on one line. Splitting them makes every early exit stand out, which matters in this code, where `std::abort()` on a failed fixture setup is the whole error handling.

Edge cases are the things a formatter must not touch semantically. The string literals must stay byte for byte, including the escaped UTF-8 and invalid bytes in the list of names, along with the digit separator in `10'000` and macro arguments like `RECPLAY_SAMPLES_DIR "/0001.DAT"`. The `QStringList` brace initialiser inside `QCOMPARE` has to keep its parentheses so the macro still sees one argument. Comments must not be reflowed in a way that changes meaning.

No test should need new assertions, because behaviour is unchanged. What has to hold is that everything still compiles, the existing tests and both benchmarks still run as before, and a formatter check over the tree reports no differences. That last check is what keeps the layout from drifting again.